The disk I/O class spells out the full hash-completion callback type inline in its `async_hash` override. The helper that answers hash requests from already-written blocks accepts any handler type through a template. This makes the code harder to read and leaves the helper's expected callback unclear. I want one clearly named callback type used in both places, with no change in behaviour.

Today `async_hash` takes a `std::function<void(lt::piece_index_t, const lt::sha1_hash &, const lt::storage_error &)>` written out across several lines. `answerFromWrittenBlocks` is a function template over `Handler &`, so nothing in its signature says it expects that callback. It is probably only ever called from the hashing path with that same handler, so the template buys no flexibility. It also moves any mismatch error into the body instead of the call site.

I'll add a public type alias for the handler at the top of `ThreadedDiskIo`. I'll use it in the `async_hash` parameter list and make `answerFromWrittenBlocks` a plain member taking that alias by non-const reference, as before. The alias has to name exactly the same type the `lt::disk_interface` base declares, or `override` stops compiling. That means matching the argument order and const-references precisely. I should also confirm that no other caller passes a different callable into `answerFromWrittenBlocks`. A test should confirm that hashing pieces still served from written blocks gives the same results as before.